On AVX-512 machines, 16-bit stacks of 16 frames or more are never regrouped by the AVX-512 kernel. They always fall back to the AVX2 transposes. For stacks up to about 32 frames, the AVX-512 path should handle them as well, and the wider block handling should extend to deeper 8-bit stacks too. Beyond that size, AVX2 should keep the work, because the AVX-512 stores get slower there.

Every SIMD level and thread count must still produce output identical to the element-by-element regroup, including around the new frame and step limits.

Today, `RegroupsOnAvx512` accepts 16-bit elements only when `frames >= 2 && frames < 16`. The 8-bit path runs through `TransposedSteps8` with `Picks8` and `Block8`. It takes steps of sixteen groups and blocks of four frames, and the last block starts four frames before the end, so it may overlap the block before it. The two rounds of permutes in `Block8` pick two frames of 24 bytes from each register pair and then join each frame's earlier and later halves into 48 bytes. Only the first-round picks are really specific to 8-bit data.

I will pull that common end out into a `BlockPicks` struct and a `Block4` function taking four registers, with `LoadBlockPicks` templated on the first-round picks. That lets the 16-bit transposes use the same blocking instead of growing a second copy of it. I am raising the 16-bit limit to `kMaxAvx512Frames16 = 32` rather than removing it. With more frames, the masked 48-byte stores into that many destination streams become the bottleneck: about 1.3 times as long for 40 frames. The AVX2 kernels' 32-byte stores avoid that cost.

The risky spots are the overlapping last block and the group reads past each step. The test should cover frame counts that overlap (11, 13, 17 and 200 for 8-bit; 7 and 15 for 16-bit) and counts that fill blocks exactly (16, 24). It should include 33 and 200 16-bit frames, which must stay with AVX2. For groups it needs 16k+1 (exactly one trailing group) and 16k (a whole step left to the portable copy), plus 65 or more so the work splits across threads. Each case is compared against `ReferenceRegroup` for every `Levels()` entry and each entry of `kThreadCounts`.